While the progress dialog drives the PIC16 programmer, it freezes during the device's long waits. These are the settle pauses before reading or writing the config word, and the link's own pauses of up to 1.6 s each time it enters programming mode. The elapsed-time clock stops, the log doesn't paint and Abort can't be pressed. The dialog should stay live through every such wait, and no wait should get any shorter.

Right now ReadConfigPhase and WriteConfigPhase block in services::SleepMilliseconds(kConfigSettleMs). The link also sleeps inside its sequences through a file-local Wait that calls SleepMilliseconds directly. Nothing runs the event loop until the next YieldToEventLoop, so timer ticks and Abort clicks pile up. The shell is getting a WaitServingEvents(ms) that sleeps in slices and yields between them. For the dialog's own settle pauses I only need to call that instead of sleeping.

The link's internal waits are harder. CPIC16Prog knows nothing about the dialog, and I don't want to give it a dialog pointer. I'm letting the link's Wait go through an optional callback that the caller lends with an RAII WaiterLoan. The loan is made in RunTask after identification and before PowerOn, so EnterProgramming's pauses are covered too. When the loan ends, the callback is cleared again, and without one the link sleeps as before. Abort still takes effect only at the engine's next poll, because a wait never cuts itself short. A test should check that the loaned waiter receives the link's wait lengths and that the default path still sleeps. That probably needs a look at what seams the link's tests offer.